On Windows, when a simple backup must replace an older one, and another program holds that old backup open without allowing it to be deleted, the dry run says the operation would succeed. The real apply then fails because the old backup cannot be replaced. The dry run should refuse in exactly the same way the apply does, with the same message ("the file is in use by another program; the backup failed, nothing was written") and the same exit status. Nothing should be changed, and the old backup should keep its contents. A dry run that promises success and then fails makes previews worthless.

Today the dry run for a simple backup that replaces an older one probably checks only for conditions it can see without touching the disk. It never finds out whether the existing `.bak` can actually be removed or replaced. On Windows, a file opened with no share mode (share flags of 0) cannot be deleted or renamed over, so the apply fails while the dry run has already said yes. The fix belongs in the dry-run path, which should try what the apply will need, as far as it can without committing anything. For example, it could open the old backup with delete access and then release it. Its refusal should then come out as the same in-use message the apply gives.

I keep the new test Windows-only. POSIX lets a held file be unlinked, so this scenario cannot happen there. Including <windows.h> needs NOMINMAX so that it does not break std::min and std::max, and the file now uses std::find_if, so it also needs <algorithm>. Rather than duplicating setup, I reuse the existing "SimpleBackupReplacingAnOlderOne" scenario from Scenarios and prepare it with Prepare.

The test holds the old backup with CreateFileW using share mode 0. It then runs Apply twice with BackupControl::Simple, first as a dry run and then as an apply. Each run must return 1 and contain the in-use message. After closing the handle, the test checks that both runs printed identical text. CheckPromise confirms that the target kept its promise with status 1, and the `.bak` must still read Older. These checks pin down that the dry run and the apply match word for word, and that the refused apply changed nothing. The apply's own refusal must also leave no partial file, and that path still needs a look.